When a split or transfer runs out of disk space, the full-disk prompt glues two translated texts together. In languages whose first sentence lacks a trailing blank, the prompt reads "Kein Platz!Ready for…". The two sentences should always be separated by exactly one blank.

Today the free-space loop in Transfer builds its question as Text(230) + Text(55) + number and passes that straight to view.AskYesNo. The English entry 230 evidently ends in a space, which is why the existing test expects "…diskette! Ready for diskette/file number 1?". But nothing guarantees that for other text tables, so a language whose entry 230 ends in punctuation produces two sentences run together. I'll build the question in a small private helper that appends a single blank only when entry 230 is non-empty and does not already end in one. That leaves English unchanged and adds no double space. An empty entry 230 gets no leading blank.

An alternative would be to fix each language's text table, but the engine can't rely on translators. Doing the join in one place is cheaper and robust. The header needs the new private declaration. The test should swap in a lookup returning "Kein Platz!" for entry 230, answer no, and check that the question reads "Kein Platz! Ready for diskette/file number 1?" and that Split returns kDisksNotEntered.